Whether to withhold streamed text from a request that has tools should follow one rule. Text is withheld when the prompt carries the "LOCAL TOOL REQUIRED FOR THE LATEST USER REQUEST" marker, or when, ignoring case, one of run, execute, start or launch is followed within 120 characters by command, shell, terminal or server, each as a whole word. The existing table checks only a handful of prompts. We need assurance that the decision matches that rule on tricky word boundaries and on real captured prompts, so that a faster implementation cannot drift.

shouldWithholdText is probably no longer a plain ICU caseless regex search over the whole prompt, because that is slow on large captured prompts. The WithholdingTable test only covers a small set of hand-picked cases. A scanner that handles word boundaries, case folding or the 0-to-120 gap differently would still pass it. The bridge tool selection tests are getting the same treatment, so I want an oracle here too. I keep the original rule in the test as shouldWithholdTextByICU: false with no tools, true on the marker, and otherwise the case-insensitive pattern through text::Regex with searchWithinTimeLimit. If ICU times out, I report it through EXPECT_TRUE rather than silently treating it as false.

For inputs I reuse the shared corpus that the BridgeToolSelection test also draws on: wordBoundaryTable for edge cases and capturedPromptsAndPieces for real traffic. These probably cover things like underscores and digits next to the words, non-ASCII letters at a boundary, a gap just under or over 120, and mixed case. Every prompt gets a bash tool, so the regex branch actually runs. The failure message shows the first 200 characters of the prompt. The test should pin down exact agreement on every prompt. The existing table stays as it is.